Some remotes send one key frame followed by short repeat frames. Each repeat starts with a mark longer than the receiver can count, so it arrives clamped to 255 ticks. The capture's own first mark can also be mismeasured, for example as a single tick. When that happens, the analysis does not see where the first frame ends. It reads the repeats as more data. Two different keys of such a fan remote then come out with the same bits as their repeats and lose the part that tells them apart. The first frame should end where such a clamped repeat header begins, so each key keeps its own code.

Today `firstFrameLength` cuts a capture where the next frame starts, and it recognises that start by comparing later marks with the header the capture opened with. That works when the first mark was measured properly. In the fan captures the first mark reads 1 tick and the first space 53 or 52. Each repetition opens with a 255-tick mark followed by a 53- or 52-tick space. A 255 is nothing like a 1, so no cut is made. The whole capture, repetitions included, probably goes to the PWM decoder as one frame. Judging by the symptom, the decoder keeps the repetition bits and drops the key's own, so Power and Cool look alike.

I want 255 to be handled as what it is: a clamped mark, whose true length is only known to be at least that long. A clamped mark should be allowed to repeat the header whatever the first mark measured, provided the surrounding evidence agrees. I don't want to relax the header-mark comparison in general, because that would also let real data marks be taken for headers. The narrower rule is to treat 255 as a frame start only when two things hold. First, it must be clearly longer than the data marks: at least three times them. Second, the space after it must match the header space, which here is the space that followed the first mark.

There are edge cases on both sides. A code with long units can have its longest runs clamped by the receiver. In the test capture with marks of 100 and a 255 among them, 255 is less than three times 100. That 255 must stay data even though the space after it, 60, equals the first space. On the other side, a clamped mark that is long enough but followed by some other space, 30 in place of 53, is no header and must not cut. The existing cases, such as a pause inside a two-block message, must keep returning the whole capture. The other half of this work is that a 255 byte reaches the analysis as an ordinary length, so that every press arrives whole. I should check that the teach flow's handling of lost or partial captures doesn't treat 0xFF as a marker.

For tests, I'll add the two real fan keys as tick tables ahead of the `FirstFrame` case list. The Power capture must cut at 46, right before the first clamped mark. Next come the near-data clamp case and the wrong-space case, both expecting the full capture. Then a `RealFrames` test analyses both keys. It asserts PWM for each, equal bit counts and different codes, which is exactly the property the bug broke.

I'll keep the new Power capture prefix of 47 entries when building the wrong-space case, so the clamped mark is identical and only the space after it differs. That isolates the space condition from the length condition.